Picking a point inside a closed outline can return the whole outline even when another line cuts through it. This happens when the outline's edges pass close to the pick but the cutting line lies farther away. The pick should return the smallest enclosed region around the point, whatever that distance.

The picker probably searches a box around the pick point and grows it until it finds an enclosing boundary. The existing test only checks the simple cases: a square and a small cell. Take a triangle with vertices (10000,500), (11000,0) and (11000,1000), cut by a vertical line at x = 10200, and pick at (10990, 500). All three triangle edges pass closer to that point than the cut line does. The cut line is about 790 units away. The search can probably form a closed loop from linework that reaches into a box too small to contain the cut line, then stop and report the whole triangle. The fix is to stop only once the box covers the whole candidate region, so every line that could split it has been considered. Stopping at the first closed loop is not enough.

The test should confirm that the result is the quadrilateral (11000,0), (11000,1000), (10200,600), (10200,400). The last two are the cut line's intersections with the triangle's slanted edges. The test should also confirm that the earlier square and cell picks still give the same outlines.